Converting UTF-8 text to our UTF-16 string type goes through an intermediate ICU string that is built and then copied into the result. This conversion is on hot paths such as loading, so it should write the result directly, with no extra copy. The output must not change, including how malformed input is handled.

Today `TextServices::fromUtf8` calls `icu::UnicodeString::fromUTF8` and hands that to `fromUnicode`, so every call fills a UnicodeString and then copies it into a `ustring`. ICU's C API can convert straight into a caller's buffer. A UTF-8 sequence never yields more UTF-16 code units than it has bytes: a 4-byte sequence gives a surrogate pair, and 2- and 3-byte sequences give one unit. So I size the `ustring` to the byte count, convert into `out.data()` with `u_strFromUTF8WithSub`, and shrink it to the length ICU reports. Passing 0xFFFD as the substitute replaces malformed bytes with U+FFFD instead of failing, which is what the UnicodeString route does. I keep the `int32_t` casts the old code already had.

Because of that sizing, a buffer overflow should not happen. Still, I throw `std::runtime_error` if the status is a failure rather than return garbage, and I need to check that `<stdexcept>` is reachable from this file. Tests should pin down the empty string, plain ASCII, a three-byte character giving one unit, a four-byte character giving a surrogate pair with the length trimmed correctly, and invalid bytes coming out as U+FFFD.